The properties dialog tests repeat the same bookkeeping in many places. After a refusal they clear the operator's shown messages by hand. They build and load a fresh FrmProperties by hand even where the bench already offers a way to open one. They also keep the status-bar panels in separate temporaries. This clutters the tests and makes it easy to forget a clear, which then leaks a message into the next assertion. The wanted outcome is leaner properties tests: a refusal check leaves the message record empty for whatever follows, and a dialog is opened through the bench, with no change to what is verified.

The Bench helper in this test file has an expectRefusal that checks three things: exactly one message was shown, that message box carries the given text with the app title, an Ok button and an exclamation icon, and the dialog did not close. It leaves w.op.shown as it was. Because of that, any test that checks a second refusal has to call w.op.shown.clear() itself before the next action. RefusalsSaveNothing... does this twice, in the settings-rejected step and in the flow-control step, and otherwise the size check of 1 would fail.

My fix is to have expectRefusal clear w.op.shown after its assertions. It has just checked that this record holds the single expected box, so nothing useful is lost. Every later step then starts clean, and the manual clears can go. ASSERT_EQ returns early when the size is wrong, and in that case the clear is skipped. That is fine, because the test has already failed. I considered clearing at the start of each action instead, but a refusal check is the natural point where a message has been consumed. Tests that assert on shown elsewhere stay untouched.

In ShortOrOddSettingsTexts..., each case builds an FrmProperties from t and calls Form_Load. The bench already provides open(), which the loop can use through loaded(b.open()). I'll use that, which makes the local t alias unnecessary. The closing case, with parity 'E' that the box cannot show, currently asserts the texts vector and checks !closed and no saves all in one expression. I'll replace that with b.open().cmdOK_Click() followed by b.expectRefusal("Invalid port property value"), and keep the check that prefs.saves is empty on its own. This does need a look: open() has to return a reference that stays alive with the bench, so that cmdOK_Click acts on the dialog expectRefusal inspects. I also need the dialog's closed state to be reachable, since expectRefusal tests d->closed(). That check is also slightly stronger than the texts comparison, because it pins the button and icon as well.

The Comport and Interface panel texts are only ever compared together as one concatenation. I'll capture them as a single panels string rather than two variables. The Case struct can also declare its two strings on one line.

No new test is needed. What must keep holding is that each refusal shows exactly one Ok/exclamation box with the stated text, that the dialog stays open, that the port number stays at 4 with handshaking 0, that the panels are unchanged, and that nothing is saved. The existing assertions pin all of that down. The edge to watch is any caller that inspects shown after expectRefusal, because it will now find the record empty.